Applying a window to a waveform currently overwrites its samples even when the result contains non-finite values such as NaN or infinity, which corrupts the stored waveform. The command should leave the waveform untouched in that case, report an error naming the waveform, and pause as usual.

Right now apply_window_command looks up the slot for i_window_apply and calls apply_window on slot.y directly. Whatever the window produces lands in the waveform, including non-finite values, and the user only sees "Window has been applied". Once those values are there, the original data is gone. I want to compute into a scratch buffer first and commit only if all nptst values pass std::isfinite. p.work.fftr is already a Samples array sized for transforms, so I reuse it rather than allocate a new one. I copy slot.y into it, window it, scan it, and on the first bad value I print an error naming slot.number, pause, and return with the slot left as it was.

Copying the whole vector and then scanning only nptst entries assumes nptst does not exceed the length of fftr after the copy. That probably holds, since apply_window takes p.wf, but it needs checking. fftr gets overwritten either way, so any code that expects it to keep earlier transform contents also needs a look. The file also needs <cmath> for std::isfinite. A test should feed in a waveform that makes the window produce NaN or infinity and confirm that the samples are unchanged and the error text appears. A second test should confirm that ordinary input is still windowed and stored.